With a program password set, opening protected tables re-runs the password's slow key derivation for every table. Failures in handing the password to the sessions are also silently ignored. Keys should be derived once per password and folder and shared by both sessions, and any failure should be reported.

Today Registrar_Password_Sesiones returns nothing. It reads Password_Tabla_Programa and, if it is non-empty, calls addPassword with that table form on SesionBds and on engine::Session::defaultSession(). Each session therefore holds a password rather than a key, so the derivation probably happens again at each attach. The built-in Password_Tablas registration is also copied into both Conectar_Base_Datos and Comprobar_Acceso_Bases_Datos. I will have the function ask programTableKeys(Directorio_Bases_Datos()) for the derived keys and hand them to both sessions. Because that derivation can fail, the function returns Result<void>. Conectar_Base_Datos and Comprobar_Acceso_Bases_Datos pass the failure on. Abrir_Bases_Datos_Permanentes skips TblBlobs.open when it fails and falls into Cerrar_Bases_Datos_Permanentes. A private registerBuiltinKeys replaces the duplicated built-in registration.

I keep the derived key in ProgramPassword rather than per session, so one derivation serves both sessions. Setting the same password again keeps that key. With no password there are no keys, and the call should still succeed. Tests should pin down three things: a derivation failure makes Abrir_Bases_Datos_Permanentes return false, several tables cause only one derivation, and both sessions receive the same keys.